The Qt-backed text lookup for translated() exists twice: once in the translation installer and once as a lambda inside the PseudoTranslation test helper. Both copies should stay identical, so there should be a single shared way to make translated() answer from the application's installed Qt translators.

Today installTranslations calls setTextLookup(&lookUp) once the quillmark catalogue loads from the program's translations folder or from ../share/quillmark/translations. The file-local lookUp calls QCoreApplication::translate and converts the result to std::string. PseudoTranslation installs itself as a QTranslator and then passes setTextLookup its own lambda with the same body. If one copy changes, for example in how it converts text or which context it passes, the tests stop exercising the real path. I will expose useQtCatalogues() in the translations header, define it next to lookUp, and have both installTranslations and the PseudoTranslation constructor call it. That way the test helper does not need a copy of the lookup body.

lookUp moves below load inside the anonymous namespace so it sits just above the function that uses it. Behaviour stays the same: installTranslations still enables the lookup only when load succeeds, and the PseudoTranslation destructor still resets it with setTextLookup(nullptr). The test helper file now has to include shell/ui/translations.h. A test should confirm that, with PseudoTranslation in place, translated() returns the pseudo-translated text, and that after the helper is destroyed it returns the English source again.